Every test fixture that draws text sets the same two environment variables itself, pointing fontconfig at the bundled test fonts and the build cache directory. This is copied across many files and can drift. Test setup should select the test fonts through one shared place, so a change to it happens once.

Right now the BackgroundPaint fixture's SetUp calls setenv for FONTCONFIG_FILE, pointing it at ZENTARO_TEST_DATA "/fonts/fonts.conf", and for XDG_CACHE_HOME, pointing it at ZENTARO_BINARY_DIR "/cache". It does this before StylesTest::SetUp, RegisterImageCodec and StartDrawingBackend. The same pair appears in TextFixture, ControlsTest, the drawing-backend environment, AppArt, AppStyle, AllocationFailure, LibraryStartup, the window fixtures and Gallery. I will move the pair into one helper, UseTestFonts, declared in tests/support/test_fonts.h, and call it at each of those spots.

A shared base fixture would not work, because these classes derive from different bases: testing::Test, testing::Environment, WindowFixture and StylesTest. A free function fits all of them. The call must stay where the setenv calls were, before any backend or library startup, because fontconfig probably reads these variables when it initialises. The include of <cstdlib> may no longer be needed here, but it can stay. The existing rendering and text tests should keep passing as they are, which shows the same fonts are still picked up.